A memo block reference from a DBF record can point past the end of the memo file, or at a block whose text is cut off before the end-of-text marker. Callers need a cheap way to find out whether a referenced memo is complete before they trust or read it. Block 0 means "no memo" and must count as fine.

Today MemoFile offers read(block) and next_free(), but nothing that answers whether a given block reference is usable. A dangling or truncated reference only shows up when the memo is read. I want a yes/no check that does not build the string. It handles block 0 as "no memo", so that is true. A negative file_->size() or a start offset (block times dbf::kMemoBlock) at or beyond the file size is false. Otherwise it scans forward from that offset for dbf::kMemoEnd. I read in chunks of eight blocks and use memchr rather than reusing read(), because read() builds the whole text and probably cannot tell me whether the terminator was actually found.

The scan stops at the first terminator, at a failed or empty read (got <= 0), or at end of file. Reaching end of file without a terminator means truncated, so false. A terminator lying in a later block still counts as intact, which fits memos that span several blocks. Tests should cover block 0, a block past the end, a memo with a proper terminator, and a file cut off before its terminator. Callers, such as a validation or repair path, probably need wiring up elsewhere, and the header declaration needs adding.